The browser screen keeps its own copy of the cast connection's state next to the page state. Whenever no cast session is attached, it is used instead of the session's, so there are two places that can drift apart, and many spots poke at selection and retry flags directly. Found videos are also plain strings, so each video's full address and title are worked out later against whatever page the screen shows at that moment, which can be wrong once the address changes. The cast state should live only with the cast session, and each found video should carry its own address, title and referer.

Today the screen's page state holds an `app::CastState cast`, and the controller's `castState()` hands out either the session's state or this fallback. `resetPageVideo` and `resetForNewPage` each take a `CastState&` and clear the selected video, its copy, the proxy and HLS retry flags, and `pendingUpdate` themselves. The found-videos code does the same after routing a page message, and the application-state handlers flip the same flags. Cast rules end up spread across the page state and the controllers. The movie list is a vector of strings, so `firstVideoAddress` resolves the first entry against the current website URL and address text, and the row title is rewritten from the current host and page title when the row is drawn, not when the video was found.

I'll remove the cast member, so the page state only forgets page things. The cast side goes through session calls such as `forgetPageVideo`, `clearSelectedVideo` and `applicationDidBecomeActive`, and the video-reset helpers move into `CastSession`. `castState()` becomes const and returns an empty static state when there is no session. That way nothing can write to a throwaway copy. The movie list holds `app::FoundVideo`, with the address and title settled when the video is found, and the title is refreshed when the page title changes. On `resetPageVideo` the list stays until the load starts, but each video's referer is cleared to match `videoRefererUrl` going away.

Edge cases: with no session attached, a load, reload or message must not touch cast state at all, and the device search only gets closed. When a message outcome clears only the selection, the retry flags must stay. Tests should pin down that a user-started load drops referers but keeps the list, that a new page drops the list and the session's selection, and that the first video's address and title do not change when the address field is edited later.